NetworkState holds everything as one flat list of fields: point and observation data, matrix import data, and run options such as FullOutput, BaardaShift and MatrixInput. That makes it hard to see which part of the state any computation depends on. I want the state grouped into coherent parts: the survey network, the imported matrices and the person's options. Every routine, including the hyperellipsoid figures, should read through that grouping, and the listings and numbers should stay exactly as they are.

Today the hyperellipsoid figures code reads NumPoints, NumFixed and NumObs straight off NetworkState. It uses them to size the coordinate unknowns, 2 × (points − fixed), and to give the row count to FormNormalEquations. It also reads FullOutput directly to decide whether the TwinListing writes the full report. The header is being reorganised. Point and observation data move into a SurveyNetwork member called Network, the import fields move into Import, and the options move into Options. After that, the flat names no longer exist, so this file stops compiling until its accesses follow the new grouping. The adjustment and reliability files need the same treatment, because they read the same fields. I could keep forwarding accessors on NetworkState for the old names. That would hide the new structure, though, and leave two ways to reach the same data, so I am rewriting each access instead.

The rewrite is purely mechanical. The arithmetic stays the same: the coordinate count, the NumObs + NumCondEq row count, and the full-output switch all keep their values. Equations, ListingFileName and ProjectUnknowns stay as direct members. I still need to check that every other caller of the moved fields gets updated too. A test should confirm that the figure listing and the unknown count are identical before and after, for a network with fixed points and condition equations, and with full output both on and off.